Each thread keeps the item tree of only its last Definition. When a driver alternates between two forms, every call finds the other form in the slot, drops it, rebuilds the tree and copies the whole Definition again, so nothing is ever reused. A form that changes on every call is also copied each time, though it will never come back. I want the thread to serve two Definitions that alternate from kept trees, without copying Definitions that are seen only once. Results must stay exactly as they are, and the kept memory must stay within the existing bounds.

Today `KeptTreeSlot` holds one `kept` pointer. `prepare_item_tree` takes it out and checks currency, items and binds with `same_member`. On a mismatch it resets it. Then, if `within_bounds` accepts the new Definition, it heap-copies items and binds into a fresh `KeptItemTree`, which `give_back_item_tree` puts into the slot, replacing whatever a nested call left there. Two forms in turn therefore evict each other on every call. A form that never repeats still pays for a full copy and the seed-list collection.

I will give the slot two trees, `recent` and `older`. The take step searches both for one made from the same inputs, using the same exact comparison, now in `made_from`. The put step makes the returned tree the recent one and moves the previous recent one to older. Copying is gated on repetition. A Definition is copied only when it comes again while it is one of the last two that were not kept. A `Measure` pass walks items and binds once and replaces `within_bounds`. It counts values and text bytes against `kKeptValues`, `kKeptDepth` and `kKeptTextBytes`, and it mixes every kind, number bit pattern, text and key into a 64-bit fingerprint. The fingerprint, into which the currency is also mixed, goes into a two-entry pending list. I considered storing full copies as candidates instead, but that is the cost I am trying to avoid. A fingerprint collision only affects whether something is kept. Reuse still requires exact equality through `made_from`, so results cannot change.

The bounds now have to hold for both trees together. So each tree records `node_count`, `value_count` and `text_bytes`. When the pair passes `kKeptNodes`, `kKeptValues` or `kKeptTextBytes`, `put_kept_tree` drops the older one. `give_back_item_tree` sets `node_count` from the count it already computes. In the branch where the tree is not kept it must clear `has_tree`, `nodes` and `node_count`, so that a stale count or a stale tree does not linger. There is also the case where the Definition matches but the expansion reads differ. The kept tree is rebuilt then, so I clear its `has_tree` and nodes before the build instead of relying on the old fall-through. With two Definitions live, a mismatch is now the common outcome of the comparison. I will rewrite `same_json` to walk in document order with open frames that carry a next index. It compares container sizes on opening, so different Definitions usually part early. The frame is copied before `same_or_open` may grow the vector.

Some edge cases need care. In `mix_text`, the tail `memcpy` may copy zero bytes, which is fine. An absent items or binds mixes its own mark, so "absent" and "empty" do not collide. When a pending fingerprint is found, it is removed while the other entry is preserved. When it is not found, it is pushed to the front and the count is capped at two. When the slot is closed during thread teardown, I skip measuring entirely. The drain destructor must delete both trees. A nested call does not find the outer call's taken tree, builds its own, and on return shifts the slot. That only costs reuse.

The header comment needs rewriting to describe two trees, the keep-on-repeat rule, and the shared bounds.

Tests should pin down a few things. Two Definitions alternating with different row counts must all give correct results once both are kept. A Definition now needs a second call before it is kept, so the zero-initial case runs twice. The memory-lifetime test needs a third call before it exercises a kept tree.